Several files around the line-edit typing filter no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from how the formatter would wrap them. Trailing comments and long comment blocks are also spaced or broken inconsistently. This happens in the filter itself, its header, the numeric key filter's header, the map settings window and the related tests. I want these files brought in line with the formatter's output without changing any behaviour, so future edits don't carry unrelated whitespace noise.

In the filter's source, several lines were written by hand past the column limit. These are the constructor's one-line initializer list, the argument list of the `QKeyEvent` that `keyPressed` rebuilds with the kept text, and the `actions` ternary in `dropped`. The `keep` call in `committed` has the opposite problem. It is split across its arguments, but the formatter would instead break after the `=` and put the whole call on one continuation line. None of this affects what the code does. It only means running the formatter over these files produces changes, and those changes would otherwise get mixed into the next real edit.

Rather than rewrapping by hand, I'll let the formatter decide every break, so the result is exactly what it will reproduce later. In `TypingFilter`'s header this also collapses the double space before the trailing comments in `Kept`. It rewraps the `NumericKeyFilter` comment, where a clause about Shift+Insert had been spliced into an over-long line, and the paste comment in `mapSettingsWnd::CreateControls`. The tests change shape as well. Table entries that fit are packed onto fewer lines. Entries that don't fit, such as the drop cases with a TAB or a line end, are broken one element per line. The long dialog question string is split into two adjacent literals, which the compiler joins, so the text is unchanged. I have to check that the rewrapped comments still read as sentences.

Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, because the table values and expectations keep their content. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed.